Exporting pictures should let the caller say which kind of layer an archive holds, rather than leaving the export library to work that out from the path. A character's diagnostic dump should also come back in the export report, not pop up on the desktop. Every caller, tests included, has to follow.

Today VLMX::ExportPictures takes only the archive path, the picture indices, the output folder and the options. The kind of archive is probably worked out inside the library. A character element that reaches outside its picture is dumped through the engine's user interface: a dialog plus a termination request, which velmora-cli catches with its own console interface. I want the library to take the layer kind as its first argument, so the caller states whether it is exporting WallPaper, BackGround or Character. I also want the dump to travel back in the failure record, so the desktop never hears of it and the command-line tool can drop its interface.

This read-back test builds a character archive and exports picture 144, so it passes VLM::TLayerKind::Character. The call no longer fits on one line and has to wrap. What it checks stays the same: exactly one picture is written, and Qt and ImageMagick then agree on every pixel and its alpha.